The findings printer for "Sprawdź dane" and "Sprawdź plik" returns an empty string it never really has, so a call site reads as if printing could produce an error. It should clearly do only output, and each caller should state its own success result.

Today printFindings prints every finding through the console port as a "check" message, then an info line with the error and warning totals, and always returns an empty QString. The check-file step uses that return value directly as its own result ("return printFindings(...)"). This hides the fact that the step's outcome comes from ws.checkFile, not from printing. Someone reading it could think printing might fail and report an error.

I make printFindings return void and have the caller print first and then return QString() explicitly. I choose this over keeping the return value and documenting it, because a value that is always empty carries no information. Any other caller that relied on the returned string probably needs the same adjustment. The compiler should catch those callers, and I still want to look for them. Behaviour stays the same: the same messages appear, and the step still succeeds with an empty string once checkFile passes. A test should pin down that a file with findings still gives an empty result, and that the totals line appears.